In confirm mode, the loading overlay handles a failed retry badly. If `startLoading()` is called again while the overlay is still spinning, the user gets no resume button and no message, so there is no way to try again. The overlay should come back in its waiting state with the message and button showing and the spinner stopped. It should also accept a fresh press each time.

At the moment the confirm-mode flow only recovers from a failed attempt through `stopLoading()` followed by `startLoading()`. After the resume button is pressed, the view spins with the text label visible, and the message label and button are hidden. A second `startLoading()` while spinning is probably treated as a no-op or just keeps spinning, so a retry that fails before anyone calls `stopLoading` leaves the user with a spinner and nothing to click. I want `startLoading()` in confirm mode to reset to the waiting state whenever it is called, spinning or not: halt the tick timer, show `messageLabel` and `resumeButton`, hide `textLabel`, and re-arm the once-per-press guard so the next click emits confirmed again.

The test should pin down each part of that. `isSpinning()` must be false afterwards. The button and message must be visible and the text hidden. `angle()` must not move across a few `LoadingView::kTickMs` periods, which shows the timer is really stopped and not just hidden. A click must raise the confirmed count to 2. The existing stop/start path must still work afterwards, so its count becomes 3.